When a MathParse element hits an error and nothing is wired to its Error point, it pops up a "String-Debug" message box with a Cyrillic text and only a position number. On an unattended station that box waits for a click that never comes. The error should instead go to the log, with its kind, the position, and the expression that failed, so someone can diagnose it later.

Today reportError sends the error code to onError when that point is connected. Otherwise it calls ShowMessageBox with errorText plus the tokenizer position. errorText picks one of two Russian strings, for a syntax or a calculation error, and converts them through ToCp1251. The box blocks, and it says nothing about which expression failed, so an operator cannot tell which of several formulas broke. I'll keep the connected path as it is. For the unconnected case I'll replace the box with a qWarning prefixed "MathParse:". The line reads "syntax error" or "calculation error", then "at position N of", then the quoted expression. Plain English ASCII is enough for a log, so the Codepage and MessageBox includes and QString go away, and QtGlobal supplies qWarning. The expression comes from m_mathStr with its last byte chopped, probably a terminator the tokenizer appends. That needs a check so the quoted text matches what the user wrote.

The test should install a message handler and a box recorder. It then checks that no box appears and that exactly the expected lines are logged for "3 +" (syntax error at 3), "1/0" (calculation error at 3), and an overflow through an argument fed 1e400 (calculation error at 17). It also checks that nothing is emitted downstream.